Databases created at the current schema version by earlier builds lack the index on revdatadef by (identifier, revid). Fresh databases get it with the schema, but existing ones never do, so lookups of an identifier's latest definitions stay slow on them. Opening any such database should add the missing index without changing the stored version, so older builds keep using it as before. The service must not stall: if another session is busy with revdatadef, the opening should still succeed without the index, log a warning, and add it on a later opening.

Today VerifyRevisionSupportObjects reads the stored kobversion. On SQLite it also checks whether the rev table's ids are lasting. For older versions it runs the upgrade steps. A database already at KOB-2019-06-01 is taken as complete, so one made before the revdatadef identifier/revid index joined the table definitions keeps running without it. The upgrade fixtures confirm this: no older version's expected statements include a "create index" on revdatadef.

Raising the schema version just for an index seems wrong. The index changes no columns or rows, and earlier builds of the same version should go on reading and writing a database that has it. So I add a check for indexes that came after the version, run on every opening after MakeRevisionIdsLasting. It takes a small list of (table, index) pairs, asks whether each index exists, and creates only the missing ones. Because the check runs on every opening, the older-version upgrades end with it too. Each older fixture's expected statements therefore gain "create index revdatadef_identifier_revid_idx", and a current database's verification costs one more query than before: three on SQLite, two elsewhere.

The difficult part is locking. Creating an index waits for open transactions that use the table. On PostgreSQL that means a writer's row exclusive lock. On MySQL a reader in an open transaction is enough, through the metadata lock, and writers of rev count as well because revdatadef references it. While it waits, the index also holds back every later reader of the table. On a busy service, an opening that waits the usual lock timeout would freeze pulls and commits. I therefore give this step its own lock-wait deadline of one second and restore the previous deadline afterwards. A failure is caught, any open transaction is rolled back, and a warning beginning "Cannot add index <name> to table revdatadef of" is logged. The opening still returns 1, and the next opening tries again. SQLite has a single writer, so there is nothing to wait for there.

One fixture breaks on its own. The 2017 case expects no statement starting with "create index" in its absent list, and the new index statement matches that prefix. I narrow the check to "create index rev_", which still guards against the 2017 upgrade re-creating rev's indexes without matching the new one.

The tests need a new case. Create the schema, drop the index, and confirm that VerifyRevisionSupportObjects puts it back. ExpectIndexesAndKeys should still pass and the version should still read KOB-2019-06-01. Dropping the index needs per-client syntax: MySQL wants "on table", PostgreSQL wants the schema-qualified name, and SQLite takes the bare name. On the servers, a second part drops the index again and holds a transaction on revdatadef from the test's own session. On PostgreSQL that is a "lock table … in row exclusive mode", because a plain select would not block index creation. On MySQL a select inside the open transaction does. In that state a fresh connection's opening must return 1, log exactly one matching warning, leave the index absent after the commit, and still let the connection read kobversion. A later opening on the quiet database then adds the index.

Other files change alongside this one. A header declares the later indexes and their definitions, and the verification gains the step that adds them. Authorization tests cover the current-definitions query that this index serves, and the bench support gains helpers to measure it on each database.